Saving a BMP picture gives the caller no say in how the file is written safely. The JPEG save and the shared safe-save machinery are gaining options that callers can pass, and the BMP save should take the same options. Existing callers that pass only a file name should behave as before.

Today BitmapPicture::SaveBmp takes only a file name and hands WriteFileSafely a lambda that runs WriteBmp on image_. WriteFileSafely comes through the FileIo.h include. The safe-save code is being reworked, and WriteFileSafely now has a form that takes a SaveOptions as its last argument. JpegPicture::SaveJpeg is being changed in the same way. So SaveBmp has to accept the options and forward them untouched.

I will include SafeSave.h in place of FileIo.h. I will add a const SaveOptions& parameter and default it to {} in the header, so calls that pass one argument still compile. The lambda stays the same, and only the extra argument goes through. I still need to check whether anything else in this file uses FileIo.h, such as FileWriter. A test should confirm that SaveBmp with default options still writes the same bytes, and that options passed in reach the save.